When a document line is edited and saved in the line editor, its amount is stored at six decimal places, so books end up holding fractions of a cent. Document line amounts should be stored in whole cents, rounded half away from zero. The price should keep its places. Slip lines of the cashier counter should stay at six places.

Today btn1Click stores "amount" as RoundTo6(price * quantity) whenever the mode has a price. That is fine for the counter's slip lines, whose mode refreshes CashierTotals. For purchase and sales documents, though, it lets a line such as 10.005 × 3 carry 30.015, and settlement then has to deal with leftover fractions. The other entry points, ScratchLines::add and PriceAdjustmentLines::add, are getting a shared LineFigures::amount: six places first, then RoundTo2. The editor should use the same rule, so I branch on m_row->refresh. CashierTotals keeps RoundTo6, and every other mode takes LineFigures::amount(quantity, price). Rounding the price itself would be wrong, because the price must keep its six places.

A test should go over every mode that has a price and is not CashierTotals. It types a price of 10.005 and a quantity of 3 and expects the amount 30.02. It types 0.001 × 3 and expects 0. It also checks that the stored price is still the typed text, and that the editor reports "修改成功！".